The neighbourhood search's shortening mode now double-justifies the schedule it starts from and each schedule it accepts, controlled by the `justify` setting. That is on by default. The tiny-instance test only starts from schedules packed back to back, and it never turns justification off. So two things go untested: whether the search still reaches the shortest makespan with justification disabled, and whether justification copes with starting schedules that end past the sum of the durations, which stretches the span its passes must cover. The test should cover both, without weakening what it already checks.

The test builds a starting schedule with `one_after_another`, which places each real activity right after the previous one. The start therefore always ends exactly at the sum of the durations. It then loops over pairs of `stretch_every` and `sideways_every` and checks that the search reaches the shortest makespan on small random instances. Every variant runs with the default settings otherwise, so `justify` is always true. Two gaps follow from that. The false path of justification is never exercised. And the justification builds its network over the larger of the deadline and the starting makespan, while `apply` bails out when the makespan exceeds `net.horizon`. A start that is no longer than the durations' sum never pushes that span past what a back-to-back schedule needs.

I'll give `one_after_another` a `gap` parameter that defaults to 0 and adds `gap` idle periods before each real activity except the last one. The condition `i + 1 < d.activity_count` keeps any gap off the final activity, so the makespan grows by one gap for every real activity but the last. The start stays feasible because the order, and hence precedence, is unchanged, and at any moment only one activity is running. Passing `round % 2` gives half the rounds a gap of one period, with no extra randomness. A larger gap seems unnecessary, since a single period already pushes the start past the durations' sum.

The pairs become too narrow once a third field is needed. Rather than a tuple, I'll add a small `Variant` struct with `stretch_every`, `sideways_every` and `justify`, so the structured binding stays readable. The existing five combinations keep `justify` true, and one more combination (stretch every 2, sideways as kept, no justification) checks the off path. The scoped trace gains a ", justified" suffix so a failure says which mode it was in. The settings get `settings.justify = justify`. The `<utility>` include goes, because `std::pair` is no longer used there. The loop over deadlines at and below the shortest makespan, the seed and the rounds all stay as they are.

What the test pins down is that with justification on or off, and from either kind of start, nothing is found below the shortest makespan and the search nearly always reaches it. It also checks, through `expect_schedule_within`, that every result is feasible. That matters because justification rewrites the accepted schedules in place, so a bad `justify_right`/`justify_left` result would surface as a violation. I should still check that the threshold for "nearly always" tolerates the new gapped starts. Those begin further from the target and could probably take more iterations.